When the source file is given as "-" and its bytes come from standard input, the end-of-run "Press a key" wait must not read its key from that same stream. The key should come from the controlling terminal instead, and tests need a way to check that a run asked for this.

The Console interface is gaining a virtual read_keys_from_terminal(). run() calls it when the source path is "-", because the source's bytes arrive on standard input. The base version does nothing. The real consoles override it: the Windows one opens CONIN$, or sets no_keys_ when there is no console. ScriptedConsole, the test double, currently has no idea this call exists, so with only the base no-op a test cannot tell whether run() made the call. It cannot be checked that "-" triggers it, or that an ordinary path does not.

I'll override read_keys_from_terminal() in ScriptedConsole to set a keys_from_terminal_ flag, initialised false, and expose it through a keys_from_terminal() getter next to keys_read(). The scripted keys themselves stay unchanged, because the test still drives them. Tests should pin down that the flag is true for "-" as the source and false for a normal file path. A quiet run with "-" should probably still set it, since the call happens before quiet is decided.